The range table in the text report keeps its own hand-written list of columns and its own order for the figures. That list can drift from the results window, the sweep report and the CSV export, which should all show the same run figures. Lengths are printed with no unit, so a reader cannot tell which length unit applies, either in the table or in the summary lines for leads and port opening. The range table should list the same figures, in the same order, as the run table. Length columns and summary lengths should carry the unit the user picked, and the columns should stay aligned when a title grows longer.

Today `WriteRangeTable` writes a heading with the engine name, converted through `Cp1252ToUtf8`, and the mid-gear sentence built from `MidGearText`. After the optional usable-range line, it writes the titles from the fixed `kColumns` array, 17 of them, each padded by `Cell` to 9 characters. `WriteLine` then writes the lifting-arm angle. It writes the eight valve events from `kEvents`, showing the percentage or "none". Last it writes eight more figures, from lead through die deflection, from a literal list. The summary prints leads and smallest port opening as bare numbers.

The problem is that this file restates which figures exist and in what order. The sweep report and the study CSV are being moved onto the shared `RunFigures()` table at the same time, so the range table has to follow the same source or it will drift again. The unit also has to reach the titles. That means `WriteRangeTable` and `WriteSummary` take a `LengthUnit`. Titles come from each figure's `shortName`, passed through `WithLengthUnit` with its quantity, after a leading "LiftArm" column.

A title with a unit attached may be longer than 9 characters. `Cell` already copes with long text by appending a single blank, but a long header would then sit out of line with the right-aligned 9-wide values under it. I'd rather compute one width per column, the larger of 9 and the title's length plus one. I pass those widths to both the header and every row, so each column is as wide as its title needs and is never narrower than today. Keeping a single global width would be simpler, but it would widen every column for the sake of one.

For the values, each figure's `Of` gives an optional. The existing `Figure` helper already turns an empty optional into "none", so events the valve never makes read as before. Any other figure that can be absent gets the same treatment. A failed row still writes only the angle cell and then the failure message plus the note, so it needs the first width only. `WriteLine` loses its separate degrees parameter and reads `row.liftArmDeg`. Both callers passed exactly that, so nothing changes. In the summary, a small lambda appends `UnitSuffix(Quantity::length, unit)` only when a value exists, so "none" stays bare. I still need to confirm that the summary's lead and port figures are expressed in the chosen unit before I suffix them.

The heading moves to the shared `WriteTextHeading`, which drops this file's `Cp1252` and `MidGear` includes. I need to check that it writes the same engine and mid-gear lines as before, including the trimmed closing blank. Every caller of `WriteRangeTable` must now pass the unit, and the opening comment should describe the columns as those of the run table.

A test should pin down several things. The header lists "LiftArm" and then one title per entry of `RunFigures()`, in order, with the unit in the length titles. Every row has as many cells as the header, each right-aligned to its column's width, and no column is narrower than 9. An absent event prints "none". A failed row prints the angle, the failure message and the equal-leads note on the setting row. The summary lead and port lines carry the unit suffix after numbers, but not after "none".